When the player cannot open a show (a file cut short, the wrong root element, no slides, or an empty file), its one message box always comes out in the built-in Russian text, "Файл проекта имеет неверный формат!", whatever language the show or the user has. The message should be in the show's own language whenever the file carries its texts, even when the file has no slides. Otherwise it should be in English, since the show's language is not known. The player-window tests should pin this behaviour down. They should also follow the renamed host hook that transitions now call, which looks at input instead of dropping it.

Today, when `Open` fails, it hides the load window and passes `TPlayerTexts{}.MSG_BAD_PROJECT_FORMAT` to `ShowMessage` with an empty caption. That default-constructed text is the Russian built-in, so the test in this file expects "|Файл проекта имеет неверный формат!" for every bad file. The show's texts are only loaded after a successful read, through `LoadPlayerTexts`, so even a file that does carry a Localization block never gets its language used for the error.

The form now chooses the message from `show_.Localization.Read`. If the show's texts were read, it uses their MSG_BAD_PROJECT_FORMAT. If not, it uses the English `kMsgBadShowFormat`, "The project file has a wrong format.". I prefer this to loading the show's texts into the global PlayerTexts before the failure check. That route would leave a broken show's language behind for later shows, and the XML tests now expect the parse error to be English whatever the earlier show's language was. A successful open follows the same rule: it uses the show's texts if it has them and `EnglishPlayerTexts()` otherwise.

In this test file I keep the four existing bad cases and add a fifth, "no slides, texts". It is a project with empty Settings and a Localization block holding a French MSG_BAD_PROJECT_FORMAT, wrapped with the same ten-byte prefix and eight-byte trailer. Because it has no slides it still fails. The expectation depends on whether the file contains "Localization": that case gets "|Le fichier de projet a un format incorrect.", and all the others get "|The project file has a wrong format.". The cut-short case holds half of a good show's bytes. That file probably has no Localization tag, but I should check the fixture, because if the tag survives the cut the find test would call for French. The rest of the test stays as it is: one message per case, the load window hidden before the message, and no frames after FormActivate and Tick.

The host interface replaces `DropPendingInput` with `TakeInputDuringTransition(TPlayvaneForm&)`, so that Escape or a close request during a long transition takes effect at once. The recording host overrides the new hook, still counts calls in `drops`, and forwards the form to the wrapped host. The comment on the real-show assertion then says the input was looked at, not dropped.